The intraday chart view knows about the intraday store and quotes only so it can clear a symbol's "owed entrance animation" flag after building a chart. The chart should just draw the series it is given. Tracking which charts still owe their entrance animation should live outside both the view and the store.

Today IntradayChartView has a static factory, intradayLineChartViewForQuote. It builds the series with IntradayChartSeries::forQuote. If the new view has started its entrance animation, it removes the quote's symbol from store.pendingChartAnimationSymbols(). This is why the header forward-declares IntradayStore and Quote and the source includes their headers. The view is coupled to store bookkeeping that has nothing to do with drawing. I am dropping the factory and those dependencies so the view depends only on its series.

The owed-animation bookkeeping moves to a separate object, ChartEntrances, with owe, isOwed and settle. A caller builds the series, sets shouldAnimate from isOwed, constructs the view, then calls settle. With nothing owed, the series from forQuote should have shouldAnimate false. Callers of the factory probably need updating, and that still needs checking.

Tests should pin down two cases. A chart built while its series is still loading leaves the symbol owed. The first real chart starts its animation and clears the debt. A now-unused test geometry helper can also go.